The test helpers and tests each keep their own copy of the same byte-to-hex loop, and the tests repeat the same code for starting a peer and reading its lines. These should be shared so that the helper's "request <hex>" output and the tests' expected text stay in step.

This helper program, a query peer, prints each incoming request as "request " followed by its payload in lowercase hex. It does that with a local `hex` function that runs snprintf "%02x" over the bytes. The publisher test has the same loop inside its own `hex(Envelope)`. The query tests compare the peer's output against literal strings such as "request 0361726d02ac02". Keeping two copies lets the formatting drift. I'll take the shared `hex_text` from the test support header and remove the local function here. `from_hex` stays, because only the encoding is duplicated.

The output has to remain two lowercase digits per byte with no separators. An empty payload must still print "request " with nothing after it. That means `hex_text` needs to take a byte span and behave exactly like the old loop, and it probably needs a look for that. The existing query tests that check the exact request text cover a non-empty payload, such as "request 0361726d02ac02", but not an empty one. The publisher tests also use `hex_text`, through their `hex(Envelope)` wrapper.